The menu bar offers only "Настройка" and "Справка". Users cannot open a saved tank table or export it as CSV, and they cannot open any extra windows from the menu. The main window needs "Таблица" and "Вид" menus placed before "Справка" so these features have a home.

Today the menu bar is built in the function the code names interfeceFmenu. It has "Настройка" with the COM speed submenu, then "Справка" with "О программе". The menu test checks exactly those two top-level titles. The about-box test finds the help menu by index 1. Once I insert "Таблица" and "Вид" between them, that index points at the table menu and the about-box test breaks. I'll have it take the last menu instead, since "Справка" stays at the end by convention. That way the test won't need editing every time another menu is added.

The table actions have no behaviour in the window itself. The monitor that owns the tank table probably wires them, so the window only exposes them through accessors. "Вид" starts empty and fills through an addViewWindow hook that creates each window lazily and raises it again on later presses. The order test should pin all four titles. Parsing and CSV export get their own tests elsewhere.